When a template ends before something it still needs, the error names a line one past the file's end, a line the user cannot find in an editor. It should name the file's last line instead. Also, when a table waiting for "[FINE TABELLA]" is never closed, the reader takes every following line as a column, including the next section headers, and only complains at the end of the file. The error should point at the first section line the table swallowed, name the table's own line, and say what was expected.

Today `nextLine` fails with `InputPastEndOfFile` at `lineNumber() + 1` when it is already at the end. For a four-line file that reports line 5, which does not exist. I will report `lineNumber()` instead, clamped with `std::max(..., 1)`. An empty file then still names line 1 rather than 0, and I add `<algorithm>` for the clamp. The existing test for a table without an end now has to expect 4, the last line, instead of 5.

The deeper problem is in `readTableBlock`. When `end` is not `AnySection`, only "[FINE TABELLA]" closes the block. A forgotten terminator makes the loop push later section headers like "[TESTO]" into `block.columns` until the file runs out. The message then tells the user nothing about where things went wrong. I will remember the first column line for which `isSectionLine` holds. I check `atEnd()` myself at the top of the loop instead of letting `nextLine` fail.

If such a line was seen, I fail with `InvalidArgument` on that line. The message names the terminator, the placement's line, and the quoted text found. Otherwise I fail with `InputPastEndOfFile` at the last line, now also naming the table's line.

With `AnySection` a section line ends the block before it is stored, so the remembered line only matters for the "[FINE TABELLA]" form. The `maxColumns` check still runs before a line is remembered, so a very long runaway table probably reports too many columns first. I want tests to pin three cases: the last-line number, the swallowed-section line and its message, and the table's line appearing in the text.